When a fresh cookie jar's first call is loadSettings() or clear(), the stored cookie file is not read first. Afterwards, saving can overwrite the stored cookies with an empty list, and a cleared jar gets its stored cookies back at its next use. Both first uses must read the file so that stored cookies survive a settings reload and clear() really empties them.

Today loadJar() reads the file and then calls loadSettings(), so loadSettings() runs as part of loading. When a caller invokes loadSettings() on a fresh jar, the jar probably ends up marked loaded with an empty list, and a later save writes that list over the file. clear() has a related gap. It sets an empty list and calls changed() without ever loading. The lazy load() that runs on a later access then pulls the stored cookies back in.

I am moving the settings work into a private applySettings() that loadJar() calls. The public loadSettings() then checks m_loaded: on a fresh jar it calls loadJar(), and otherwise it just applies the settings. That avoids loadJar() and loadSettings() calling each other in a loop. clear() calls load() before emptying. The header needs the new declaration. A test should load settings on a fresh jar, check that the stored cookie is there, and change a setting. The file must still hold that cookie afterwards. It should then clear a fresh jar and check that both the file and a newly read jar are empty.